The simulated controller that the port tests talk to has no tests of its own. Its replies to requests, to broken or unknown frames, to stray bytes, and to the handshake and closing commands are never checked. Nothing shows whether it answers the same when a request arrives at once or one byte at a time. If that model is wrong, the port tests built on it can pass for the wrong reasons. It needs its own table of cases, checked for both serial and USB links.

The port tests lean on ControllerModel to stand in for the device. It takes a link kind, Serial or Usb. Its receive call takes incoming bytes and returns the bytes it answers with, and it keeps a table of words. Nothing pins down that behaviour directly. A real port hands data over in arbitrary chunks, so the model's parser has to carry partial frames across calls. That is the property most likely to break quietly, and no test covers it today.

I will write one data-driven test with three columns: the link, the input bytes and the expected output. For each row I build two models. One gets the whole input in a single receive. The other gets it one byte at a time, and I join its replies. Both outputs must equal the expected bytes, and the two tables must compare equal afterwards. Writing frames by hand means computing checksums by hand, which is error-prone. So I add a small helper, framed, that turns hex text into bytes and appends TKOVPort::FrameChecksum of them. That keeps the test on the same checksum as the production framing.

The rows cover a one-word write followed by its data, which expects 0600F9. A data block with a bad checksum and an unknown command both expect silence. Garbage bytes before a valid read must be skipped, and the read still answered. A read that runs past the end of the table expects two framed 0601FFFF replies. A read of zero words expects 0600F9 twice. The 558C handshake expects no reply on serial and 8C73 on USB. The USB closing command expects no reply. I expect these rows to match what the model already does; any that fails points to a fault in the model.